When translated code reaches its event limit, the runtime's tick produces owed audio samples a few at a time at every line event, even when those events cannot change the sound. Samples that were alike when deferred should stay owed and come out later in one piece, with identical output.

Today `line_events_leave_sound` walks the timers and returns false as soon as one counts cycles, otherwise it returns `!any_dma_enabled()`. The answer I need is right, but the timer half is buried inside the loop. I am splitting it into its own predicate, so a caller can ask "does any timer advance or overflow by itself" without also asking about DMA. `line_events_leave_sound` then becomes the conjunction of the two. Behaviour stays the same; it reads more clearly and the timer check can be reused. Where that reuse happens beyond this file still needs a look.

The real work is in the machine's tick. While samples are deferred and the line events leave the sound alone, it runs the line events and keeps deferring unless the gate then stops. Otherwise it runs due events and refreshes the gate. Frame end stops the gate, so samples are made at once there. One edge case is a DMA enabled mid-line that rewrites SOUNDCNT_H at each HBlank. It must end the deferral, and a test rerouting a held sample through an HBlank transfer should pin that down.